The test that calls SerialDrain on an invalid serial handle passes a count variable that the test never declares, so the test file does not build. It needs to compile again and still check that draining an invalid handle fails and reports not going quiet.

AnInvalidHandleFailsWithoutWaiting is a plain TEST, not a TEST_F on the SerialIo fixture, so it has no fixture members. It passes `&count` to SerialDrain, but nothing in its own body declares `count`. That name is probably declared somewhere in the fixture-based tests, and this line likely copies that call. The fix is to declare a local std::uint32_t, which I'll call `discarded`, initialise it to 0, and pass its address.

I could pass nullptr instead, but I'd need to check whether SerialDrain accepts a null count pointer. A real variable also matches how a caller would use the function. I'll leave `wentQuiet` starting as true. That way the EXPECT_FALSE on it still proves that SerialDrain writes false on failure, not merely that a default happens to survive. The EBADF read/write checks, the purge check, and the trailing SerialClose stay as they are.